Today every level's card pictures are decoded and uploaded while the game loads, even though most are not drawn until much later. This slows startup and uses memory early. Card picture files should be decoded only when a card is first drawn. Names beginning with "#" should keep working as they do now. The load bar should count only the fonts.

GetCardPicture currently calls resources.GetResource(name, true) for every name. All level cards are read at start, so each picture file is decoded right away. The test reflects this: it counts the "Field" pictures uploaded at load as extra steps of the load bar. I want plain file names to go through GetResourceOnFirstUse, so decoding waits until the card is drawn. Names starting with '#' are lookups by id, and they stay on GetResource. I keep the error report as it is. It still fires when a non-'#' picture is null or has imageWidth <= 0. With deferral that check may now mean "not loaded yet" rather than "failed", so I need to check what the deferred call returns before first use. Otherwise every card could be reported falsely.

The census test should pin down three things. Progress after load should equal the six font steps. No texture in the "GameLayer" group should be loaded at that point. After uploading the GameLayer, FieldStyles and Fish groups, every picture should be loaded and have a positive width. Moving the pictures from "Field" to "GameLayer" probably happens in the resource definitions, which I still need to update.